Every downloaded picture is held whole in memory until a writer thread saves it to disk. The writer's queue keeps up to its capacity of full picture bodies in memory, and each worker holds another while it downloads. A large picture, or an answer that never ends, can therefore use as much memory as it likes. Pictures should go to disk while they arrive, so that a picture of any size costs almost no memory. Each one should still appear under its name whole or not at all, and a disk that fills up should still stop further saves.

Today PictureWriter takes a path and a string body for each picture. Each Item in the queue holds both. Write calls FileSystem::WriteFileAtomic with mode 0644 and passes the errno to Done, or ECANCELED once Halt has been called. The capacity bound caps how many items wait, but not how many bytes they hold, because each item is a whole body. The fetch side is the real cause. FetchPicture fills a std::string, so the body sits in memory before it ever reaches the writer.

The plan is to have the fetch stream the body into an AtomicFile. This is an unnamed file in the target folder that Publish later gives its name. The writer then queues open files instead of bodies. Put takes a unique_ptr<AtomicFile> and the Done callback. Write calls Publish and reports 0 on success or the file's Error() on failure. It then resets the pointer whether or not the file was published, so a halted or failed file leaves nothing behind. The writer thread is still worth keeping, because the flush and the naming are where the milliseconds go. One alternative is to raise the writer's bound or cap memory by bytes, but that still holds whole bodies. Another is to drop the writer and publish on the worker's thread, but that loses the overlap between network and disk. Write has to take a non-const Item so it can release the file. It should also treat a null file as ECANCELED.

The same work has to reach other places. FetchPicture gets a path and a file out-parameter. UrlSource gains TakeFile and bodyLength. The fetch code needs a size limit for bodies it holds in memory, so pages and covers stay bounded as well. DiskFull is told apart from other write errors through AtomicFile::IsDiskFull. Tests should pin down four things. A published file appears whole. After Halt, queued files are dropped, reported as ECANCELED, and leave no file on disk. A failed Publish passes on its errno, and ENOSPC reaches the caller as disk full. Without started threads, Put publishes on the caller's thread.